Some source lines in the gauge and chart-window code run past the project's line-length limit, and one-line function bodies are packed onto their signature line. This is inconsistent with the formatting used elsewhere and harder to read and review. The code should follow the common style with no change in behaviour.

At present `Gauge::percent()` is written as a one-liner with its body on the signature line. In `Tfrm_Graphique::setDistribution`, the `Labels[k]->setText(...)` call, which joins the caption, " : " and the amount, runs just past the width the other code keeps to. Neither problem is a bug. They are style drift, probably left over from before a column limit was applied. The other sources get the same treatment, with long calls wrapped and single-statement functions expanded, so I am doing this file in the same pass for consistency.

My approach is to expand `percent()` into a normal braced body and break the concatenation after a `+`, aligning the continuation under the argument. I am not restructuring anything, for example by pulling the text into a local variable, because the aim is purely layout. The only check that matters is that the build is unchanged. Existing tests of the gauge percentage and the bar labels should still pass as they are.